The program only speaks Spanish. Its help, its messages and the way its help writes numbers are all fixed to Spanish, and the user has no way to pick another language from the command line. Users who read other languages need to choose the program's language when they start it, and the choice should reach everything the program says. That includes the help text, its option list and the number ranges in it, which should use that language's own decimal separator. The help should also tell users about the new option so they can find it. Asking for a language that has no catalogue should be refused clearly, with the language named.

Right now the command-line parser knows a fixed set of options: help, version, the export options, exercise, seed, hidden, and the generated panel and parameter options. None of them chooses a language. The help text is filled from the catalogue. The one piece still tied to Spanish is spokenRange, which builds a NumberFormat with a hard-coded "," separator, so "0,5 a 3" comes out with a comma whatever catalogue is active. The parameter help in the other file hard-codes the same comma. Once a second language exists, those numbers would disagree with the words around them.

I'll add an option named by kLanguageOption, with value name "IDIOMA", declared like the other single-valued options. I'll add it to the list the parser registers and read it with onlyValue into a languageText field on CommandLine, the same way seed and hidden are read. Reusing onlyValue means a repeated --idioma is handled the way the other options handle it. I could make the parser itself switch the language, but it runs after QApplication exists and after some text may already have been produced. So main resolves --idioma from the raw arguments before anything is said, and refuses an unknown language there with Error::unknownLanguage. The window start then calls startLanguage with the asked value and the remembered one. The parser only carries the text through. The option name lives in one shared constant so the early raw lookup and the parser cannot drift apart.

For the numbers, I'll take the decimal separator from the catalogue key number.decimalSeparator instead of hard-coding it, both in spokenRange and in parameterHelp. The exponent marker stays "E". The help's option block comes from helpOptionLines, which lists only parameter options. So I'll append the catalogue line cli.languageOption, with its trailing newline, to mention the language option. Every catalogue then needs cli.languageOption, number.decimalSeparator and manual.valueName. That still needs checking across all languages.

Tests should pin down several things. --idioma reaches languageText unchanged. Giving it twice is rejected like other duplicated options. Without it, languageText is empty. The help text contains the language option line. The ranges in the help use the active catalogue's separator, and still use a comma under the Spanish catalogue, whatever the system locale is. An unknown language should fail before Qt starts, with a message that names it.